When a second pane is added to the status bar, the pane that was previously the stretching one keeps the full width it had stretched to. It should shrink back to the width it was added with, so the new pane gets room and sits where expected.

AddPane works out the right edge of the existing panes and places the new pane there with the width it was given. If a previous stretch pane exists, the method demotes it to alLeft and makes the new pane alClient. While alClient, the old stretch pane was resized to fill the remaining bar width. Demoting its alignment does not give back its requested width, so it keeps that stretched size. Because the new pane's position comes from the right edges of the existing panes, the new pane probably lands at or past the bar's edge.

I will keep each pane's requested width as a dynamic property stored under a named key. This avoids adding a member to TFcStatusPane. Before demoting the old stretch pane, I will resize it back to that stored width and keep its height. There is an ordering problem: the new pane's position is computed before the old pane shrinks, so the right edge still comes from the stretched width. I need to check whether SetAlign or the later alClient layout repositions the new pane. If it does not, I have to recompute the position after the resize. A test should add three panes and check that the first two end up with their requested widths, and that the last pane fills the remaining space.